The kanban board is awkward to use without a mouse. A focused card can only open its menu through a keyboard context-menu event. Shift+F10 does nothing, and the Menu key works on some desktops only. There is also no quick way to move a card to the next or previous column. The card menu hides the columns one level down in a "Move to" submenu, and it is plain and unthemed. Keyboard users should be able to open the menu reliably and get exactly one menu. They should be able to shift a card between columns and keep focus on it after the move. The menu itself should be flat, themed and easy to scan.

Today `_syncColumnWidgets` connects each column's `taskDropped` to an inline lambda. The lambda looks the task up by id and fires `_onTaskDropped`. `moveMenuRequested` simply calls `_moveMenu(task)->popup(globalPos)`. `_moveMenu` builds a top-level menu with one submenu, `kanbanMoveTo`, and lists there every column other than the card's current one. The card list only produces a menu request from a `contextMenuEvent`. Whether the Menu key becomes such an event depends on the platform, and Shift+F10 never does. So the list will handle both keys itself and add a Ctrl+Left/Right `moveRequested(task, step)` signal. The column forwards that signal, and this file has to act on it.

There are now three routes into one action: a drop, a keyboard step, and a menu choice. I'll pull the lambda body out into a private `_moveTask(taskId, statusKey)` and connect `taskDropped` straight to it. For `moveRequested` I need the neighbouring column. The column widget already has a `QPointer` guard, so I take its index in `_columnWidgets` and add the step. If the guard is gone, I use -1. I bail out when the target is below 0 or at or past `_columns.size()`. Pressing Ctrl+Left on the first column, or Ctrl+Right on the last, then does nothing.

Moving with the keyboard throws focus away. The card leaves its list, and the board rebuilds when the new data arrives. Before moving, I record `_focusTaskId` and `_focusStatusKey`. In `_rebuild`, after each `setColumn`, I look for that id among the target column's model tasks. If it is there, I focus that list, set its current index to the card's row, and clear the id. If the card hasn't arrived yet, the id stays, and a later rebuild picks it up. A drop with the mouse doesn't set these fields, so pointer use never moves focus around.

The double menu is a real risk. On desktops that turn the Menu key into a context-menu event as well, the list will ask twice. I'll hold the open menu in a `QPointer<QMenu> _openMenu`. The menu is `WA_DeleteOnClose`, so the pointer clears itself once the menu is closed and deleted. I skip the request while a visible menu is already held. An `openMenu()` accessor lets tests check this.

For the menu I drop the submenu. A submenu costs keyboard users an extra keystroke and hides the choices. Instead I add a disabled "Move to" action as a heading and list the columns directly under it. Each column gets a small `_colorDot` icon in its colour, drawn at `dotSize` and scaled by `devicePixelRatioF`. The menu's title and accessible name become "Move to", so assistive tech still announces the purpose. `_styleMenu` applies theme colours through a stylesheet: the surface background, a divider border, rounded corners from `cardRadius`, an accent hover at alpha 31, and secondary text for disabled items. Rounded corners only render if the window is frameless and translucent, so I set those flags too. The header needs `<QMenu>` and `<QPointer>` in place of the forward declaration, a forward declaration for `QIcon`, and declarations for the new members.

Tests should pin several things. The menu has accessible name "Move to" and no child `QMenu`. Its one disabled action reads "Move to". The enabled actions are exactly the other columns, in order, and triggering one sends the PUT. A data-driven test should cover Shift+F10, Menu and a plain keyboard context-menu event. Each should open the menu on the current card, not the first one, and open only one menu. Ctrl+Right should move the card and leave focus on it in the new column. A step off either end should do nothing.